The closed-form microdisc sweep has no benchmark at the largest number of points a run can hold, so a slowdown there would go unseen. Its kernel is meant to be solved once per run, and we need a timing to confirm it stays within a few milliseconds.

The benchmark file times the default cycle on each electrode, once by the finite-difference simulation and once by the closed forms. It also times a 1 µm microdisc sweep of 1000 points through runCycle against a target of well under 50 ms. Nothing times the closed form's microdisc path at the largest run. That path's kernel is solved once per run, so its cost should stay small even as the point count grows, and a regression that re-solves the kernel per point would only show up at high counts.

I am adding one more benchmark built the same way as the microdisc one. It starts from kemvo::experiment(1, 4, 0), which I take to select the closed-form microdisc, though that mapping still needs a check. It keeps the 1e-4 radius and π·1e-8 area, sets eStep to 0.6/3999 so the 0.6 V span gives 4000 points, and derives dropTime from eStep and scanRate. It reports in milliseconds. I assume 4000 is the most points a run holds; that limit still needs confirming elsewhere. The header comment also needs updating to state the new case and its few-millisecond target.